When the main window is short, the totals grid and the dish panel under the ration table keep their full height, and the ration table is squeezed until it shows hardly any rows. The working area should keep most of the height. The totals and the dish should give way and scroll when there is no room for them, and the user should be able to drag the border between the two. The dish's rows should also line up with the totals: the same columns under the same captions, so they read as more rows of one table.

Today buildTotals creates SummarizeLayout and adds it straight to MainLayout. The constructor then adds m_dishPanel to MainLayout as well. So the working area, probably the WorkingSplitter held in WorkingLayout, shares the vertical space with two blocks that have fixed natural heights. A layout gives every item at least its minimum size, so when the window shrinks the ration table gives up its rows first. The totals grid and the dish panel never shrink. The user also has no way to change the split.

What I want is a vertical QSplitter. The working splitter goes on top, and below it a QScrollArea holds one widget, with the totals grid and the dish panel stacked inside it. The scroll area can be smaller than its content without squeezing that content, and the splitter handle gives the user control. I thought about simply giving the working area a larger stretch factor in MainLayout. That still cannot take height below the minimum sizes of the totals and the dish, so the scroll area is the part that does the work. I turn off horizontal scrolling and make the scroll area widget-resizable, so the content always has the pane's width. I turn off collapsing on the splitter so neither side can disappear. The scroll area itself takes no focus, so tabbing still goes straight to the controls inside, and I give it an accessible name.

The starting position needs care. The stretch factors alone will not give the lower pane its natural height. In showEvent and resizeEvent, next to the existing placeSplitter call, I place the height splitter myself. The lower pane gets its size hint, capped at two fifths of the splitter's height less the handle, so the working area keeps at least three fifths. Once the user drags the handle, a flag set from splitterMoved stops me from moving it again on later resizes. Placing is also skipped while the widget is not visible, because its sizes are not real yet. Integer division on small heights only costs a pixel.

For the alignment, the dish panel currently has its own captions above its rows. Those should go, because the totals captions already sit above the same columns. The title column of the totals grid and the dish's row titles have to share one width, the larger of WholeLabel's hint and the dish's own title width. The value columns 1 through Ration::TotalCount then get equal stretch in the grid, so the columns line up with the dish's. DishPanel has to be able to hide its captions and report and accept a row-title width. I still need to check whether it can do that today, or add the methods there. This has to run after LanguageChangeSlot, because the label widths depend on the translated text. If the language changes at runtime, the width probably needs working out again; that needs a look.

The header needs the three private methods and three members: the height splitter, the lower pane and the moved flag. buildTotals must stop adding SummarizeLayout to MainLayout. The lower pane adopts the grid instead, and the dish panel is reparented into it.

A test should show a short window and check two things: the working area gets at least three fifths of the splitter's height, and the lower pane scrolls rather than cutting its content. It should then move the handle, resize, and check that the user's position stays. It would also be worth checking that the first value column of the dish lines up horizontally with the first value column of the totals.